The ripple tests spend too much real time. One test runs a full ripple with real pauses and checks that polling stops, the bytes on the line, the log text and the elapsed time. A second test runs a ripple clicked inside another ripple's pause, with 13.6 s of real pauses of its own. Together they cost over 20 seconds. The nested test also checks the log against hand-counted cut lengths that break whenever the log limit or ripple content changes. I want one ripple test that covers everything both check, with a log check that doesn't depend on counted lengths.

Today fullRipple clicks cmdPollKey and then cmdRipple. It expects "FE F0" followed by the ripple writes on the wire, and a log of "FE F0 " plus RippleLog. It also expects tmrPoll to be inactive and an elapsed time of at least 6800 and under 10000 ms. nestedRipple opens the port without polling and hooks outputWritten so that a second cmdRipple click is queued in the outer ripple's pause. It then expects ripple.mid(0, 5) + ripple + ripple.mid(5), both as recorded writes and on the wire. For the log it rebuilds the text from RippleLog by hand and takes the last 389 characters, because the log is cut once to its last 380. No box may appear. Every fact fullRipple checks can also be checked in the nested run. That run already pays for real pauses, so the separate 6.8 s run only adds time.

So I fold fullRipple into nestedRipple. The test clicks cmdPollKey first, so the outer ripple starts while polling runs and must stop it. The clock goes around the outer cmdRipple click. The expected wire becomes "\xfe\xf0" followed by the joined nested writes. The recorded writes still need to equal the nested sequence, and tmrPoll needs to be inactive at the end. The elapsed bound moves to at least 13600 and under 20000 ms, which pins down that both ripples really paused. I could keep fullRipple and just speed it up, but its pauses are the behaviour under test, so dropping the duplicate run is the honest saving.

For the log, I stop building expected text from a RippleLog string and counting where the cut lands. I compare the log against the wire bytes with a shared helper that reports the mismatch, or an empty string when they agree. It probably has to accept a log whose head was cut away, so it needs a look to be sure it checks the tail matches the hex echo of the wire rather than demanding the whole thing. Once nothing refers to RippleLog, the constant goes away.

The test should pin down several things. Polling stops when a ripple is clicked. The inner ripple lands whole between the outer ripple's fifth and sixth writes, both in the recorded writes and on the line after "FE F0". The log agrees with that wire. No message box appears. The run takes the full double pause but stays clearly under 20 s.